Stepping back in the container reader works only by reaching into the binary file's internals: it reads the byte count and history length and sets the pending byte count directly. Each reader must also opt in to history when it opens a file. The file class should own replaying recently read bytes, so readers stop depending on its internal state.

Right now `stepBackTo` computes how far back `target` lies from `file.byteCount`. It rejects the step when that distance exceeds `file.historyLength()`. Otherwise it writes the clamped distance, cast to `int32_t`, straight into `file.pendingBytes`. A target ahead of the bytes taken passes the check and sets zero pending bytes. I want the file to expose one call that takes a byte count, checks it against its own history, sets up the replay and returns whether it could. `stepBackTo` then just clamps the distance at zero and forwards the result. The bounds check and the narrowing move into the file class, next to the history they depend on. The old code also replaces the pending count rather than adding to it, and I should check the new call keeps that.

Both `ContainerReader` and `WavReader` pass `true` to the `BinaryFile` constructor. That flag probably turns on history keeping. I am dropping the argument, so `BinaryFile` has to keep history by default, and any other callers still need a look. Tests should pin down four cases. A step back within history succeeds and rereads identical bytes. A step past history returns false and leaves the state unchanged. A target ahead replays nothing. A file opened with no extra argument still supports stepping back.